Saving the chosen data source name has its own file-writing code, unlike the rest of the program. A full disk or failed write should leave the previous name file intact, leave no stray temporary files, and report failure the same way other saved files do.

Today writeDataSourceName opens a QSaveFile on the program-folder file, encodes the name with the system encoder, writes the bytes and commits, calling cancelWriting on a short write or encoding error. That works, but it is a separate copy of the write-and-replace logic. The project now routes reports through one shared writer in core/SafeFile, and that writer is what the disk-space test hook probably exercises. Keeping a private QSaveFile here means this file escapes whatever that writer checks and whatever the tests simulate.

I will encode first and return false on an encoding error before touching the disk at all. Then I hand the bytes to writeFileSafely and turn a FileError into false, so callers still get the bool they expect. I catch only FileError and nothing broader. A test should set the simulated free space to zero and check three things: the call returns false, the old name file keeps its contents, and no temporary file is left behind.